The classroom board that walks a pupil through a worked multiplication needs two states of an operation that nothing gives today: its factors alone, as a pupil's sheet shows them before any step, and the operation fully worked out. Both should match exactly what the steps themselves write. The enum naming how an equality's terms combine is also easily confused with the worked operation and should get a clearer name.

Right now a Written is only built up one key at a time through write, which files a square's digit under carries or digits and a prova box under prova. Anyone who wants the opening picture or the finished picture has to rebuild it by hand, and a second copy of that logic can drift from what the steps really write. So I am putting two static builders on Written, factorsOf and wholeOf. factorsOf collects the factor digits from op.digits. wholeOf holds every digit, every carry and the cross, in the order the steps write them. That keeps the board, the opening and a step-by-step replay in agreement. While I am in write, I am letting the row say whether it is a carries row (ofCarries) instead of listing PartialCarries and AdditionCarries inline.

I am renaming the enum Operation to Operator, because it names the sign between terms, not an operation. Every user has to follow: reductionsOf, multiply, add, check, bringsDown and the spoken text in said. Tests should pin down three things. factorsOf equals the Written after an operation's opening. wholeOf equals writing each step's key in turn. Carry digits land in carries, and the zero-digit multiplier row's zero lands in digits.